A backup whose table declarations carry a crafted CHECK constraint could refuse rows that the program itself accepts, such as an estimate line priced at 80. Taking the backup must keep every row whole, and restoring it must bring back exactly those rows. No foreign constraint should get in the way.

The test ARestoredBackupKeepsNoneOfItsTableDeclarations walks through cases in which a backup's table carries a crafted declaration. For each, it checks that the restored database has the new schema and still holds the catalog row 'Кабель', and that commands such as delete_estimate work. It seeds only a catalog_items row, though. So it never proves that a row the crafted constraint would reject survives the round trip. A restore that quietly drops rows under the backup's own CHECK would still pass.

I want to seed an estimate_lines row for estimate 1, 'Гвозди', with unit_price 80, chosen as a value the crafted CHECK would refuse. After each restore, the test should assert that get_estimate for id 1 returns that line with unit_price 80.0. I still need to confirm that the crafted declarations in the cases reject this value, and that estimate 1 exists in the fixture. The restore or copy path probably needs to insert rows into the program's own schema rather than the backup's.